On the accumulated-moisture chart, drawing a year with large condensation (around 23 kg/m² at the peak) right after a dry year can hang the program for minutes. The axis switches to the new range but keeps the tiny tick step from the dry year. The axis should take its new range and step together, so redrawing stays instant.

The monthly moisture chart (TWykresMa) fits its value axis to the year being drawn. After an all-zero year the top of the axis sits somewhere between 1 and 2, with a tick step to match. When the next year peaks in the tens of thousands (g/m²), the range probably gets widened while the old fine step is still in force. The axis then lays out on the order of 100 000 ticks before the step is corrected, and that is the multi-minute stall. Tuning the tick computation would not remove the cause. The axis has to go from one consistent range-and-step pair to the next in a single move, so no intermediate state pairs the large range with the small step. I still need to check how the axis is set up in WykresMa to find the right place to do that.

The test should reproduce the sequence: a dry year, then one with 23000 in March, 18000 in April and a little in December. It checks that the top clears the peak with some headroom (at least 1.05 × 23000) but stays reasonable (no more than 30000), and that all 12 values are kept. Drawing an empty year afterwards must bring back exactly the dry top, so the fallback does not depend on what was drawn before.